When the molecule has unsaved changes and the user opens another file, the prompt asks "Save them before closing?", which is wrong for that case. It should name the real action, opening another file, and warn that doing so clears the undo history. Closing the window should keep its current wording.

Today QtFileDialogs::AskToSaveChanges takes no argument. It always shows the informative text "Save them before closing?" under the warning "The molecule has changes that are not saved.", with Save as the default button. The open path probably reuses the same prompt, so the question mismatches what the user is doing. It also does not mention that replacing the molecule drops the undo history, which is worth knowing before choosing Discard. I add a Leaving parameter to the FileDialogs interface, with Close and Open values, and branch on it for the informative text. The title, buttons, default button and the mapping from the result to CloseAnswer stay as they are.

I make Close the default on the base declaration so existing callers keep their behaviour. Default arguments on virtuals bind to the static type, so I give the override no default of its own. The open-file caller still needs a look to make sure it passes Leaving::Open. Any test fake of FileDialogs must take the new parameter. A test should check that the caller passes the right Leaving value for close and for open, and that the Save, Discard and Cancel answers still map the same way.